Changing which points are highlighted or selected on a crowded canvas is slow. Every look change, even one point, repaints the cells around it and every point that touches those cells, and a wide highlight often ends in a full repaint. When a point only changes colour and its shape stays the same, this work should shrink to rewriting the pixels where that point actually shows. The picture must stay exactly what a fresh render gives, and match the toolkit's own ovals drawn in point order, including when large overlapping highlights are applied and then undone.

Today setLook and applyHighlight both hand the changed points to repaint. It marks the cells each point touches, clears those marks at once, and repaints the whole picture if the touched cells list at least as many entries as the layer has points. Otherwise it builds a clip region, fills it transparent in Source mode and redraws every point listed in those cells with drawImage. A colour change on one oval therefore redraws all its neighbours through a clipped QPainter. That is most of the cost, even though the pixels that change are exactly the ones the oval covers where it is on top.

For ovals I want to record, per pixel, which point the picture shows there (owners_, with noOwner for empty pixels). This only works while every sprite is purely opaque or transparent, because an antialiased edge blends two points into one pixel. So each sprite gets a run description (SpriteRuns::of) that says whether it is binary and, probably, which spans of each row are opaque. Points are copied span by span into the picture's pixels through copyRuns, which probably also stamps the owner. If a sprite is not binary, drawPoint falls back to drawImage and sets ownersValid_ to false. render sets owners up afresh for ovals. Lines never use owners.

With that, recolour can skip the repaint. It gives up, and lets repaint run, when the picture or owners are not valid, the shape is not an oval, the old slot's sprite was never made, either sprite is not binary, or the two run sets differ. Points that are not drawn are skipped. If every changed point passes, it copies the new sprite only onto pixels still owned by that point, so points drawn later keep their pixels. It then updates the union of the sprite boxes. I compare the old and new run sets instead of assuming that looks share a shape, since a different outline or missing fill could change coverage. To find the old slot I need slotOf to take a look explicitly, so setLook and applyHighlight now keep the looks the points had before.

repaint itself also moves to direct pixel writes. It empties the dirty cells row by row, clears owners there when they are valid, and redraws points with drawPoint(…, true). That call copies only the spans that fall in dirty cells, which means cellDirty_ must stay set until the drawing is done. So unmarking moves to after painting and before the full-picture early return. The clip region stays for the painter, which line points still need. pixels_ is taken from picture_.bits() at the start of render, drawMore and repaint, before the painter opens, so the pointer matches the current image data.

One edge case is a point far off the canvas. The rounded corner could overflow int, so spriteCorner clamps it to ±1e6 and drawMore uses the same corner for its update rectangle. copyRuns has to clip against the picture's width and height, and that still needs a look. Point numbers serve as owner values through uint32, so noOwner must never be a real index.

Tests should pin two things. First, a crowded layer with mixed looks and some undrawn points must paint exactly like the toolkit's own ellipses drawn in order on rounded corners. That shows the binary run copy matches drawImage pixel for pixel. Second, a sequence of wide, overlapping highlights, including one that restores part of the previous one and adds more, followed by restoreAll, must match both a fresh render and the toolkit picture after every step. That covers the recolour path, the dirty-cell path and the full-picture fallback.